A failed command reaches its caller only as a text message, so the page and the tests cannot tell an ordinary error from a refusal of something already recorded or done. Failed answers should carry that kind alongside the text. Callers and tests should then be able to check it.

Today a Reply's fail callback takes a bare std::string. The test helper send_command builds an Outcome from it with four fields: handled, ok, value, and error text. Once the fail callback carries a Failure with text and kind, this helper has to take the Failure. It should put the kind into the Outcome as a fifth field, so tests can assert on "recorded" or "done". The Outcome struct probably needs that member added, and I still need to check where it is declared.

Failure converts to std::string, so some callers that want only the text keep working. This helper still has to spell out the new field explicitly. The success path and the unknown-command path both get an empty kind. A test should pin down that a user refusal surfaces its kind through send_command, and that plain errors leave the kind empty.